Gemini, Anthropic and OpenAI accounts have no way to hold a spending budget. Users want daily and monthly budgets in US dollars and an alert percentage per account, saved with the account, so they can compare spend against them and be warned near a limit.

The store already changes single fields through setPrimary and setActive, and each one goes through commit so it applies to the newest config.json and keeps edits made by other processes. Budgets need a setter of the same kind. It takes a daily and a monthly amount, with 0 meaning no budget, plus a whole-percent alert threshold. I check the input before committing, so a refusal leaves the file untouched. A NaN or infinite amount fails the check, and so does a negative one. A threshold outside 1 to 100 is refused, and so is an xAI account. Each refusal is an invalidBudget error whose message is shown to the user as it stands. That needs std::isfinite from cmath.

Inside commit, withAccounts is generic over the account types. Grok accounts have no budget fields, so the loop skips them with if constexpr. If no account has the id, the setter returns "There is no such account." Tests should show that bad input leaves config.json exactly as it was. They should also show that a save keeps unrelated keys and writes dailyBudgetUsd.